When a read comes back incomplete, the message names the lost entry, for example a recording filter or a bridge rule. When a user then looks for that entry in the decoded trace, the number does not match. The read counts entries from 1, while the trace and the pages' lists count from 0. The user ends up looking at the wrong entry. The read's report of a lost entry should use the same index that the trace decoder prints for that entry's frames. This should hold for recording filters, acceptance filters, bridge rules and replay rules.

ReadTally builds its "missing" descriptions with the helper Announced, which formats the entry as entry + 1 followed by "(of N announced)". The trace decoder's FrameMeaning names the same frames with a 0-based index. For example, the second recording filter decodes as "recording filter 1 kind and interval", but the read reports "recording filter 2 (of 2 announced)". The pages' lists also count from 0, so the read is the one that differs. I will make Announced print the entry index as it is. I will not make the decoder 1-based, because that would leave the trace out of step with the pages.

Because the index appears in a user-facing message, other expectations built on the 1-based text need a look. The CLI read test now expects "missing bridge rule 0 (of 1 announced)" for a single announced rule with a lost part. Any GUI or app-level test that quotes these strings probably needs the same check. The tally is also being reworked: identity is now tracked once instead of per channel, Missing no longer waits for a channel's completion, and absent blocks go to a separate NotReported list. That matters for the new test, which calls Missing() with no completion frame and expects a result anyway.

The test should pin the correspondence directly. For each table kind, I feed the tally a header announcing two entries, then every frame of both entries except one frame that belongs to entry 1. The test checks that Missing() returns exactly one line naming entry 1, and that FrameMeaning of that lost frame also says 1. The four cases are the recording filter (header ID 2, frames from 3), the acceptance filter (header 0x100, frames from 0x101), bridge rules (header 0x1FF, frames from 0x200, several parts each), and replay rules (header 0x2FF, frames from 0x300).

Losing a frame from entry 1 rather than entry 0 matters: with entry 0, an off-by-one in either direction could still look plausible. The nouns differ between the two sides ("advanced filter" against "acceptance filter", "replay file" against "replay rule"). The test compares whole strings per row, so it fixes that wording as it stands today, but the index is what it exists to check.